The millisecond read schedule drifts. The first read waits a whole millisecond before starting, and after any overrun the following reads keep the offset of wherever the late read landed, so reads do not sit at a fixed point within each millisecond. Reads should start at once and then land at the same place in every millisecond, returning to that place after an overrun and never building a backlog.

Right now `nextDeadline` returns `now + periodNs` on the first call (previous is 0) and `previous + periodNs` after that, clamped to `now` when late. Each deadline is built from the one before it, so the grid is set by whatever moment the schedule happened to start or recover. After an overrun, `previous` is the late `now`, and every later read keeps that offset for good. The fix is to stop adding to the previous deadline and instead snap to a fixed grid: the first point after `previous` that sits a set phase into a millisecond. I compute it as `((previous - phaseNs) / periodNs + 1) * periodNs + phaseNs`, keeping the clamp to `now`. This handles a `previous` that is on or off the grid in the same way. For the first call, `(-phaseNs) / periodNs` truncates to 0 because the phase is under a period. The result is then one period plus the phase, which is already past, so the first read happens at once.

In `waitNext`, when the deadline is already due, I return straight away rather than calling `clock_nanosleep` with a time in the past. The test needs a new name and a new table. It should cover an immediate first read, then the snap onto the grid, an on-time read, a slow read still inside its millisecond, an overrun of several periods with no catch-up, and the snap back to the grid afterwards.